Saving an attachment reads its content twice: once to write it to disk and again afterwards to compute its SHA-256. For large attachments, the second pass re-reads data that is no longer in the processor's cache. Saving should read the content only once while producing the same file and digest.

Right now write_attachment first runs fchmod to 0600, then posix::write_all, then posix::flush_to_device. Only after all of that does it call posix::sha256 over the whole content. On a large attachment the bytes written at the start are long gone from cache by the time hashing begins, so the hash is a second full trip through memory. Keeping the calls separate and just reordering them would not help. What helps is hashing each piece right after it is written, while it is still in cache. So I'm adding a helper next to write_all, write_all_hashed. It writes in 256 KiB pieces, feeds each piece to an EVP_MD_CTX, and returns nothing on any write or digest error.

At the call site, fchmod stays first with its own failure branch. The hashed write and the flush share the second branch, so every failure still unlinks the temporary and returns attachment_save_failed. Empty content skips the loop and should still finalize to the empty-string digest. Tests should check that the file's bytes and the digest equal sha256(content) for empty content, content smaller than one piece, content exactly one piece, and content spanning several pieces. They should also check that a failing write leaves no temporary behind.